The position of a mode's requirement on a resource within an activity's modeRequirement row is worked out by hand as (k - 1) * modes + m - 1 in several places: removing a resource or mode, setting and reading requirements, loading. The layout should be defined once, so that these places cannot drift apart.

Today RemoveResource deletes resource k's block of the row by looping pos downward from (k - 1) * modes + modes - 1 to (k - 1) * modes. SetRequirement writes at (k - 1) * modes + m - 1. The header's Requirement accessor, RemoveMode, the ModeRows helper and the loaders spell the same resource-major formula again, each in its own form. One inline function in the header, ModeRequirementIndex(modes, k, m), taking 1-based k and m, gives a single place that owns the layout. I keep the formula unchanged, so the row contents stay as they are.

In RemoveResource I loop over m from modes down to 1 and remove at ModeRequirementIndex(modes, k, m). That visits the same positions, highest first, so the lower ones stay put while removing. For this to hold, modes must be the count taken before any removal, which it already is. RemoveMode, the header comments, ModeRows and the PSPLIB reader switch to the same helper. A test should pin down that RemoveResource and RemoveMode leave every surviving Requirement(i, k, m) unchanged, including for the first and last resource and mode.